Dragging a file from the image list onto the waste bin and confirming deletes every file of that name in every user area, not just the one dragged. A disk that keeps XREF.COM in users 0, 1 and 3 loses all three when the user only meant to drop the user 1 copy. Deleting from the image should remove only the file in the dragged row's user area, matched in any letter case, and leave same-named files in other user areas alone. The shared state's terse field names also need to become readable while this is reworked.

Today an image-list row carries only its text, an `itemData` index and the listed `fileName`. `DragState` records `DragName` and `DragFileName` but no user number. A delete from the image therefore receives just a name. The existing `DeleteFile` test shows the result: "foo.TXT" frees the FOO.TXT entries in user 0, the one in user 3 and the lower-case one in user 15. The name is the only key the delete has, because the image-list row never carries the user number in the first place. That is the cause.

The fix has to carry the user number from the row to the delete. I am giving `ImageRow` a `user` field and `DragState` a `draggedUser`. The shared `StartFrom` template copies it through a small overload pair: host rows always yield 0, and image rows yield their own user. I prefer this to re-reading the selected row at drop time, because the view may have been refreshed by then. It also keeps the host and image paths going through one template. The delete then takes a name and a user, and it still ignores case within that user area.

I am also cleaning up the state while I am in it. `DragFlag`, an int with the meanings 1, 2 and 0, becomes an enum whose values name the host list and the image list. The -2 sentinel in `DragAnchorIdx` becomes an optional `anchoredRow`, so "no drag may start" is an empty value rather than a magic number. `PassesThreshold` must test for emptiness and then keep the range check. The `MainView` fields, `ThousandsSeparator`, `ImportAttr` and `LayoutBusy` get descriptive names, and I am adding a flag for whether the skew tools are shown. Every caller of these names has to be updated. That includes the mouse handlers, renamed here to `AnchorDragOnPress` and `ReleaseDragAnchor`, the image-list drop handler, the host-file delete, and probably the window and CLI renderers, which still need a look.

The existing delete test should change to expect that only the user 0 entries go: upper and lower case FOO.TXT. The user 3 FOO.TXT stays, and its blocks stay marked in the block map. A new waste-bin test should build a disk with the same name in three user areas. It anchors on the user 1 XREF.COM row, moves past the threshold and answers "Yes". It should then pin down three things: the question text "Delete File 'XREF.COM'", that only that one entry is freed, and that the remaining rows still list XREF.COM under users 0 and 3.